When Start Logging has to wait for a log folder that has stopped answering, the window leaves the user stuck. The logging state does not show that a start is under way from the moment of the press, and nothing lets the user give the start up. The user can only wait for the folder or for the start's time limit.

The wanted behaviour is this. The logging state reads "Starting..." as soon as Start Logging is pressed. Stop Logging stays available and its help says "Cancel the start of the log". Once the wait is announced, the help also names the folder it is waiting for. Pressing Stop Logging ends the start and gives the controls back right away, with no dialog, because the user asked for it. The status line says what will become of the file. Later, when the folder answers, it says that the file was removed.

This matters because a network or removable folder can hang for a long time, and the window should never hold the user hostage to it.

Today a start that is waiting for its folder holds every control that would change what is written, and the test just above covers that. As far as I can tell, Stop Logging is not offered during a start. It only follows whether a log is running, so a hung folder leaves the user with nothing but the start limit. The logging state label also seems to switch only once something is announced, rather than on the press. I want to confirm both points in the window's update code before relying on them.

The cause is that the window has no notion of "a start that may be stopped." It needs to know two things separately: whether a transition is in progress, and whether a stop can still be asked for. A start that has already been asked to stop must not accept a second press. It should show "Stopping...", with the Stop button disabled but still described as cancelling the start. I would rather have the view model expose whether a stop is currently possible than have the window work it out from isLogging and isLoggingTransitionInProgress. The window cannot tell "starting" from "start already asked to stop" using those two flags alone. A running stop likewise should not be re-pressable.

Another option is to let the start limit expire on its own and treat the result as a failure. That brings up an alert the user never asked for, and it leaves the controls held until the limit runs out. Treating Stop as a cancellation works like a quit during a start: the start gives up at its next step. The difference is that the user's own doing produces a status-line message instead of a dialog.

There are several edge cases. If the stop comes while the folder is still not answering, the file may or may not exist yet. The message therefore has to hedge: "Log_File_1.csv, if the folder made it, will be removed once the folder answers". When the folder does answer, a second message reports the outcome. The start's own file is removed. A file that someone else put at that path in the meantime is left alone. If the stop comes after the file was made, while the scanners are resetting, the file keeps its header only and the message says so. After a stop while the folder is still not answering, the log file field should read "Not Started" again, and after any of these the next start must be accepted.

What else has to change: the view model's start path must be able to end early and report these lines. The window must bind the Stop button's enabled state and tooltip to the new stop-possible state. The logging status label must show "Starting..." and "Stopping...". The stop's bound should be respected so the controls come back quickly.

The window-level test should use the stalling log files fake to hold creates, with short folder-start and writer-stop limits. It should start streaming on a simulated scanner, set a logs folder, and press Start. Right after the press it checks for "Starting...", Start disabled and Stop enabled. It then waits for "Folder not answering" and checks the tooltip prefix. Then it presses Stop and checks that Stop disables at once. Once the model is idle, it checks for "Idle", "Not Started", that Start and the other held controls are enabled again, the exact cancellation line in the status line, and that no modal dialog is open. Finally it releases the folder, waits for "answered: Log_File_1.csv was removed", and checks that the file is gone from disk. A scope guard releases the fake so that a failure cannot hang the suite.